The browser window can be shrunk, or restored from stored settings, to sizes at which its controls are cut off. Examples: the message count caption over the title list loses its end, buttons of the control bar lose their captions, and the title list or folder chooser squeezes to nothing. When the Find box opens in a short lower pane, its results list shows only a row or two.

The window and both splitters should never go below the size at which every control is whole, and this should hold when the count, the fonts or the Find box change. Stored sizes that are too small should be raised to that least size. An opening Find box should get room for a useful number of result rows.

Today the window's only floor is kMinimumWidth and kMinimumHeight. applyGeometry clamps the stored width and height against those constants and the screen area. It clamps splitter1 only to between 1 and width()-1, and splitter2 only to at least 1. Nothing looks at what the panes hold. A narrow thread pane truncates "Total Message : N (N shown)", and a narrow message pane hides parts of Pnl_Control's buttons. The vertical splitter can also collapse the title list or the folder pane. Qt's splitter honours child minimum sizes, so the fix is to give each pane a real minimum and then let the window's minimum follow from them.

I want one routine that works out those minimums from the live widgets. Call it keepControlsWhole. For the left width I measure the widest caption the count can produce, using the current FLB.names().size() for both numbers. I add one more 'M' of advance because the caption is italic and the last glyph leans past its advance. I also add frame and margin on both sides. For the right width I take the larger of Pnl_Control's size hint and Lbl_Info_Title's x plus 120, so the header captions keep room for a value. For height I allow the filter field plus three title rows, a fixed 40 for Pnl_Dir, and, on the right, the bar and header plus three memo lines. Pnl_Main's minimum width is the sum of the widths plus the splitter handle, and its minimum height is the larger of the two heights. That is better than raising the constants, because fonts and the count vary.

These minimums go stale. The count changes when a directory is listed, and the Find box showing or hiding changes what Pnl_Dir must hold. Rather than calling the routine from every place that changes them, I install an event filter on Pnl_Thread and Pnl_Dir that reacts to QEvent::LayoutRequest. Those panes already post that event whenever their contents change size. It's a small QObject subclass holding a std::function, and it never eats the event. I also call the routine once at the end of the constructor and again at the top of applyGeometry, so the least sizes are known before clamping.

For the Find box, the results list should hold eight rows. Its row height has to come from a probe QListWidget with the same font and one item. Asking the real list would depend on whether it holds items, and adding one would disturb it. When Pnl_Find is visible and the lower splitter part is smaller than the panel's minimum size hint, I grow only that part. The growth is limited to what the title list's least height leaves, and I only set sizes if the result is actually bigger. The other pane sizes stay as they were, so closing the box returns to the user's layout.

In applyGeometry the outer-size branch must add the frame and menu to the least size, while the client branch uses it directly. S1 becomes clamped between Pnl_Thread's minimum and what remains after the handle and Pnl_Message's minimum. S2 is clamped the same way, but only after FormResize, because Pnl_List's height is known only then. clampTo already guards a high bound below the low one.

The new header declarations, the include of find_panel.h for LB_FindResults, and the functional and QListWidget includes go with this. Existing app tests that expect exact sizes such as 640 wide and a 185-wide thread pane need to expect the larger of the stored value and the least value. A test should pin that the frame width never falls below Pnl_Main's minimum plus the frame, and that Pnl_Thread never falls below its minimum.